On the chart screen, long names and places wrap onto several lines. When the splitter gives the details column little width, they can push the group boxes past the column's right edge. Names, cities, states, countries and the "computed for" text should each stay on one line. When space is short they should be shortened with "…", with the full text available in a tooltip. The positions table should also mark retrograde bodies the way the wheel does.

Right now m_name, m_city, m_state and m_country are plain QLabels with word wrap turned on, and m_computedFor is a plain QLabel too. Their size hint follows the whole text, so a long place name either takes several lines or widens the column. The layout then pushes group boxes out past the viewport. Word wrap only helps where there are spaces to break at. What I want is an ElidedLabel: a QLabel subclass that draws its text elided to its current width and keeps the full text in its tooltip. I make valueLabel a template so these labels still get the same plain-text, bold, selectable setup. The Row table for the details grid swaps its wraps flag for a pointer to an ElidedLabel slot. For the retrograde mark, I add a separate m_retrograde array of labels beside m_planets rather than appending the mark to the position text. That way the positions read exactly as the run wrote them. A static retrogradeMark() lets tests and the wheel agree on a single string.

Tests need to pin a few things down. At any splitter width, no group box or label should extend past the viewport's right edge. Every label that is not elided should still be at least its size hint wide. The existing small-screen test has to skip ElidedLabels explicitly. For ANNA's chart, lblRetrograde<i> should read " (R) " exactly where the planet name carries "(R)" and be empty elsewhere.